If the installer is killed or crashes partway, the uninstall log can fail to list things the installation already made. Folders and files are created before they are logged. The log goes through the system profile writer, so we cannot tell when each entry actually reaches the disk, or whether a reader could catch the file half rewritten. The uninstaller then leaves files and folders behind. After every entry, the log on disk should be complete and readable and should name everything made so far. The log's format must stay as it is.

Today `UninstallLogWriter` holds a pointer to an `IniFile`, and every entry goes through `log->WriteString` or `log->WriteInt`. `StartUninstallLog` opens the path with "wb", writes `kUninstallLogHeader`, closes it, points the `IniFile` at the path and writes the title. After that the profile writer owns the file. It probably rewrites the whole file whenever a key changes, and it may buffer. Nothing tells me that an entry is on disk before the next step of the installation starts. A cut at the wrong moment could also leave a truncated file. On top of that, `CreateFolders` creates a folder before `LogFolder` names it, and `InstallApplicationFile` moves a file into place before `LogFile` runs. Those gaps are exactly what an interrupted installation leaves behind.

My fix is to have the writer own the text. It keeps the whole log in a growable buffer, along with a table of section spans: name, start and end. It also keeps an append-mode `FILE*` on the path. When an entry belongs at the very end of the text and is not replacing an existing line, I append just that line and `fflush`. That is the common case for the item lists. When a line lands earlier, for example a `count` key in a section that a later section now follows, I write the full text to a copy named with `kUninstallLogUpdateSuffix` and swap it in with `ReplaceFileWith`. A reader then sees either the old file or the new one, never a mix. A scanner that merely reads the log can block the rename, so I retry up to 20 times. If the replace fails, I delete the copy. If an append or replace fails, a `behind` flag makes the next write do a full replace, so the disk catches up. If the in-memory edit itself fails, for instance because `realloc` returns null, the writer is marked `broken` and refuses further writes. Making the profile writer flush on every call would not give this guarantee, and I cannot control how it rewrites the file.

The log must still read the same way through `IniFile`, so I mimic the profile writer's habits. Section, key and value are trimmed of surrounding blanks. Sections and keys are matched ignoring ASCII case. A key written again keeps the spelling it was first written with. Lines end in CRLF, and a new section header is "[name]". `FindKeyLine` starts searching after the header line, so a section name containing '=' is never taken for a key. An entry whose key and value together exceed twice `kLogPathSize` is refused, so the local line buffer always has room. Section count is capped by `kMaxLogSections`, and a section name too long for the span's name field is refused. `WriteInt` goes away in favour of a small helper that formats the number in decimal. I still call `log.SetFile(path)` because the `IniFile` stays in the signature, and whether other code reads through it needs a look. The writer now owns a file and heap memory, so it gets a destructor and a `FinishUninstallLog` that `StartUninstallLog` calls first when the writer is reused.

The callers have to change too. `CreateFolders` logs each folder before creating it. `InstallApplicationFile` logs the target before it moves a file there. It extracts into a folder named `kExtractionFolder` inside the destination and only moves a file if extraction reported success. The uninstaller's destination check must clean up what a cut leaves outside the log: a stray ".new" copy and files still in the extraction folder.

While I am in the expansion code I also want the shell-folder lookups cached, since they are fetched on every expansion and slow down installs with many files. That change is separate from the log work.

Tests should pin down several things. The text on disk after a sequence of writes should match what the profile writer would produce, including trimming and case-insensitive key replacement. After every single call the file on disk should equal the in-memory text. An earlier-section update should leave no ".new" file behind. A failed append should lead to a full rewrite on the next call. A refused oversized entry should leave the file untouched.